The X11 lane tests check which monitor the full-screen window covers, but they cannot tell whether it really stays above the window manager's panels, docks or other windows. They also cannot tell which window holds the keyboard focus, so a key pressed the way a user presses it may never reach our dialog. The X helper should be able to report the visible foreign windows that lie over part of one of our windows, naming each one by id and geometry, and it should report the current focus window. With these, the tests can state those expectations directly.

Right now `outerRect` climbs `xcb_query_tree` parents until it reaches a child of the root and then returns that window's `clientRect`. If a query fails it returns an empty rect. That climb, which finds the manager's frame or the window itself, is the piece I need again. Anything stacked over our window has to be compared at the top level, because the siblings under the root are frames, not clients. So I am pulling the loop out into a private `topLevel` that returns `XCB_WINDOW_NONE` on failure. `outerRect` becomes a thin wrapper and keeps returning an empty `QRect` in that case.

For "what lies over it" I could use `_NET_CLIENT_LIST_STACKING`, the way `stackedAbove` does. But that list covers only managed clients. Panels and override-redirect windows are exactly what I want to catch, and they may be missing from it. The root's query_tree children come in stacking order from bottom to top, so the plan is to walk them and skip everything until our top level appears. After that, each child counts if it is viewable, is InputOutput, and its rectangle intersects our area. Each match is formatted as "0xID WxH+X+Y" so a failing test message says what is in the way. The caller passes its own windows, and I map those to top levels as well. That keeps our dialog's frame, for example, from being reported as something covering the main window.

There are some edge cases. If the root tree query fails, I return a one-item list saying so rather than an empty list, because an empty list would read as "nothing over it". If our window's top level is never found, `above` stays false and the list comes back empty. A failed `topLevel` also leaves `outer` as `XCB_WINDOW_NONE`, and in that case `clientRect` probably yields an empty area, which no child intersects. That is worth a look. InputOnly windows are skipped because they draw nothing. `std::find` needs `<algorithm>`.

`inputFocus` is a plain `xcb_get_input_focus` that returns `XCB_WINDOW_NONE` when there is no reply. The header needs the two public declarations plus the private `topLevel`. The lane test should assert that `windowsOver` is empty for the full-screen window under each manager, and that the focus sits on our dialog before it sends Escape with xdotool.